The KVO1 voice-file parsing and reading functions are declared in the engine header alongside the class that uses them. They belong with the rest of the Kokoro voice code, so they can be reused and tested without the engine. Voice-file loading should keep working exactly as it does now.

Right now this header declares parse_kvo1_voice and read_kvo1_voice_file at namespace scope, after the class that owns load_voice. They sit in the engine header only because load_voice calls them. The format comment travels with them: "KVO1", rows and cols as little-endian uint32, then rows × cols float32 values, with a label used to name the voice in messages. Anything that wants to parse a voice file has to pull in the whole engine header and everything it includes.

I plan to move these declarations into a dedicated kokoro_voice_file.hpp next to kokoro_catalog.hpp and kokoro_phonemes.hpp, and include it here so load_voice still compiles. The definitions probably have to move into a matching source file. The build lists and any callers or tests that reach these functions through this header will need a look. The signatures stay the same, so behaviour doesn't change. Tests should parse a valid buffer, check rows, cols and the table contents, and confirm that a wrong magic or a size that doesn't match rows × cols is rejected with the label in the message.